The form header's public class TForm and the free function WindowStateNames are not exported from the library. When zorv is built as a shared library, client code that derives from or uses forms, or looks up window state names, cannot link. Both should be visible across the library boundary.

Right now TForm is declared as a plain class deriving from TComponent, and WindowStateNames() is a bare free function. With hidden default visibility, or on Windows without dllexport/dllimport, neither symbol leaves the shared library. TForm matters most because other public classes such as TPrintDialog and TppPreviewForm derive from it. Any consumer subclassing a form, or touching its vtable and the class info behind ZORV_DECLARE_CLASS, would hit unresolved symbols.

The fix is to include core/export.h and mark the class and the function with ZORV_API, the same way the other component headers are being handled. Exporting the whole class is simpler and less error-prone than marking members one by one. The inline constexpr window-name constants need no annotation. A test should build the library as a shared object and link a small client that constructs a TForm subclass and calls WindowStateNames().